The fault-injection sweep does not yet cover GetFinalPathNameByHandleW, so failures of that call on the path that reads the local policy and its schema are never exercised. It should fail on demand like every other wrapped platform call, so those error paths are proven.

The injector is driven by an X-macro table. Each entry gives the PlatformApi member, the value it returns on failure, the last-error code to set, the kind of fault, and what it does with tracked resources. The file-information calls, GetFileInformationByHandleEx and SetFileInformationByHandle, already sit there with FALSE, ERROR_ACCESS_DENIED, kFail and None{}. GetFinalPathNameByHandleW needs its own entry, probably because it now goes through PlatformApi. Without one, the sweep never makes it fail. It reports failure by returning 0, since it returns a character count rather than a BOOL, so 0 is the failure value. It neither opens nor closes a handle, so None{} fits, and ERROR_ACCESS_DENIED matches its neighbours. The case where it returns a length bigger than the buffer is not a failure, so I leave it out.

The sweep's fixture writes the schema file beside the policy. I am giving that schema a targetNamespace, probably so the run gets far enough into the reader for the new call to be reached. The test should confirm that some failAt lands on this call, and that the failure is reported cleanly with no tracked handle leaked.